In the vendor and customer dialogs, text longer than its column reaches the user as a raw "Data too long" driver error. The multi-line address box is not screened for emoji at all. Every field, address included, should keep only what its column holds and refuse emoji by naming the field.

Today the header declares TextFitsColumns, which takes a list of QLineEdit pointers with display names. It scans each line edit's text for surrogate QChars and, on the first hit, focuses that edit and shows "The field '%1' can not hold characters such as emoji. Please remove them." It handles line edits only. The address is a QTextEdit, so that signature cannot reach it, and the helper says nothing about length. An over-long name still goes to the server and comes back as a driver error. I am taking the helper out of this shared header, along with its initializer_list, utility and QLineEdit dependencies and the matching includes and body in the source file. Its job probably moves into per-dialog handling that covers both widget kinds and caps lengths, which still needs a look wherever it lands.

Tests should pin down the behaviour for add and update in both dialogs. An emoji in name, address, email or contact gives the named refusal and leaves the stored row untouched. Ten thousand characters are kept at 200 for a vendor's address and 50 for a vendor's name. The customer failed-save test can no longer provoke "Data too long" with a 60-character name. It needs a trigger that signals an error, dropped by a scope guard afterwards.